The particle control is tied directly to the Designer window class: it includes the designer header, reaches into the Designer's text boxes for the frame geometry, and knows the exact order in which the tool windows must be unloaded. The control should work whether or not a host has attached the tool windows, so it can be built and tested without them. Teardown must still leave no window behind.

Right now timer case 6 calls context_.designer(), which creates the frmDebug hidden if it is missing, then reads txtW, txtH, txtX and txtY and passes them unconverted to UpdateFrameInternal. UserControl_Terminate unloads the Designer, the Warning and the File Selector, and then the Designer a second time, because the File Selector logs its closing and that brings the Designer back hidden. That ordering knowledge belongs to whoever owns the windows, not to the control. Since EngineContext now holds only an optional ToolWindows pointer, I will route both through it: designerGeometryTexts() returns the four texts, and unloadWindows() hands teardown to ToolWindows::unloadAll. That unload order, including the second Designer unload, has to be kept there, and I still need to check that it is.

If no windows are attached, designerGeometryTexts returns four empty strings. I need to check what UpdateFrameInternal makes of empty texts so that tick 6 stays harmless without a host. I also set terminated_ at the start of Terminate, before runGuarded, so the flag is set even if the guarded body fails. Whatever reads that flag still needs a look. Tests should pin down that tick 6 uses the Designer's field texts when windows are attached and does nothing wrong when they are not, and that after Terminate no Designer, Warning or File Selector remains.